The batch aligner holds at most 16 probes and runs only two vectors side by side. That leaves the vector units underused on whole genes. Batches should hold more probes so each kernel runs four independent chains per group. The load-limit test must stay correct whatever the maximum becomes.

Today kBatchMaxLanes is 16. RunBatch walks the probes in pairs of vectors: a group of two vectors when more than one vector's worth remains, and a single vector for the tail. One column's recurrence is a chain of dependent operations, so two chains leave the units idle. I am giving each kernel type a kVectors of 4 and raising kBatchMaxLanes to 32. Lanes() then reports 32 for AVX-512 and 16 for AVX2. RunBatch steps in groups of kVectors·kLanes. A recursive RunVectors picks the smallest vector count that covers the remaining lanes, which replaces the hard-coded two-way choice. The static_assert now checks whole groups of vectors.

The test that rejects a count that is too large uses a literal 17. Once the limit is 32, a count of 17 is legal and the EXPECT_FALSE would fail. I am deriving it as CBatchAligner::kMaxProbes + 1 and sizing the pointer vector to match. That pins the boundary to the real limit instead of a stale number. The rest of the test still checks the same things: lengths of 0 and 129 and a count of 0 are rejected, and a failed load keeps the earlier batch of 2 probes at length 10.